Pressing Escape in a window built on WindowImplBase, such as the confirmation dialog, does nothing: the window's own key handling is never consulted. Escape should close the window just as Alt+F4 or its close button do, giving a dialog's "cancel". Enter should still reach the controls.

Today the WindowImplBase constructor is defaulted and never registers the window with its paint manager as a pre-message filter. So ResponseDefaultKeyEvent never runs, as the comment in CConfirmDialog admits. Even if it did run, Escape only returns TRUE and nothing closes. The paint manager's OnKeyDown is being changed to ask the pre-message handlers right after an open drop-down list, so the window needs to be on that list. I register it in the constructor rather than in OnCreate. Derived windows that override OnCreate without calling this class's version would otherwise miss Escape. I should still check that the filter is removed, or harmless, when the window is destroyed.

For Escape, I post WM_SYSCOMMAND with SC_CLOSE rather than destroying the window directly. The key is still being handled, and OnKeyDown's new IsWindow check only covers a window that is already gone. Going through SC_CLOSE also lets any OnSysCommand override decide the result; CConfirmDialog probably maps it to "no". Escape still returns TRUE so the controls never see it. Return still yields FALSE so Enter reaches the focused control or the default button.

A test should check three things. Escape closes a modal dialog with the same result as its close button. Enter is not swallowed. A subclass whose OnCreate skips the base still closes on Escape.